Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as long brace-initialised lists in range-for loops and long chained EXPECT conditions. Elsewhere, statements have been hand-wrapped where they would fit on one line, and there are one-line if/else bodies. Reformat these to the house style so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In the start-up test, the loop over pairs of a field and its expected text (IonSource->Edit13 through Simulation->Edit15) is written as one long initializer list spanning two very wide lines. The EXPECT_TRUE that checks Button1, Button2 and Edit13 are enabled is also well past the limit. The same pattern shows up in other test files: pixel tables in the View tests, the enabled-widget lists, and a one-line if/else in the Type helper. In the form code the problem runs the other way: an AltAlone constant and a ternary are wrapped more than they need to be. These are consistent with running the formatter across the tree with a column limit of roughly 120. I don't want to reflow by hand, because that drifts from what the tool produces.

When an initializer list of braced elements can't fit on one line, the formatter puts each element on its own line. Long boolean chains break after an operator and align the continuation. The work is purely syntactic, so no test assertion, expected value or widget list should gain, lose or reorder an entry. The main thing to check is that trailing comments in the pixel lists still sit beside the right entries. After that, the suite should build and pass unchanged.